The retry logic that starts a test server on a free port, answers its console prompts and copes with another test taking the port first exists only inside the match test harness's `ServerRun`. Other black-box tests that need a live server have to copy it. I want one shared startup path so every such test gets the same protection against flaky port clashes.

Today `answerConsole` loops: it picks `freePort()`, types the port and the player line into the server, and asserts that "Bereit! Warte auf Spieler\n" appears. The ready line comes before the socket opens, so it then calls `waitUntilListening`. If that fails, it asserts that fewer than three retries have run and that stderr mentions "Couldn't bind". Then it builds a fresh `ChildProcess` from `SERVER_PROGRAM`, `args` and `dir.path()` and tries again. This only works inside a void test function, because the gtest `ASSERT_*` macros return from the enclosing function.

A shared helper has to return the chosen port and be usable outside such a function. So it reports failure by throwing, with the server's output and errors in the message, and here I catch the exception and turn it into `FAIL()`. The helper has to replace the process through the caller's `unique_ptr`, so `server` ends up holding the process that is actually listening. It also needs the program, arguments and working directory to relaunch. `port` is only assigned on success. A test should pin down that a bind clash leads to a retry on a new port, that the retries stop at the limit, and that an error without "Couldn't bind" fails at once.